Opening large spreadsheet or CSV files is slower and uses more memory than it should. Every cell is stored and looked up individually, and every unquoted CSV field is put through number parsing. Big files should load faster and lighter, and every cell must still read back exactly as before.

Today TSheet keeps every non-empty cell in a std::map keyed by (row, column). Each cell gets its own tree node, and readers fill it left to right, row by row, so that cost is paid on every insert. Since input arrives in order, I will store one vector per row holding (column, text) pairs in column order. Set appends when the column lies past the row's last cell. Otherwise it uses lower_bound to overwrite, insert or erase, so out-of-order writes still work. Cell does a bounds check on the row and then a binary search. I chose this over a flat row-major vector because sheets are often sparse and wide.

For edge cases, Set ignores a row or column below 1. An empty text for a row past the end does not grow the vector, and Cell returns empty outside the range. I am dropping CellCount, so its callers, probably the cell-limit check, still need a look. In the CSV reader I will skip number parsing when the field's first character cannot start a number. Tests should pin down out-of-order columns, overwriting, erasing with empty text, gaps between rows, and invalid indices.